Typing a figure into the returns view feels sluggish. Each keystroke repaints the year table below the chart, and each cell's repaint costs more than it should. Typing should stay responsive while the table updates live. The cells only need to show their text.

ReturnsView builds its year table, m_table, and leaves it on the default delegate. That is a QStyledItemDelegate, and it paints every cell through the full style machinery, even though our cells are just text. Every edit refreshes the view, so that cost is paid on every keystroke. The sensitivity panel and its BaseCellDelegate are being moved onto a shared PlainCellDelegate, and the tornado chart now caches its laid-out captions. The year table is the remaining hot spot, so I install the same PlainCellDelegate on it, parented to m_table so its lifetime follows the table's.

I prefer one shared delegate over a faster model or a second hand-written delegate in this view. A single class keeps the cheap painting the same in both tables. One thing still needs a look: whether the returns model relies on any role the plain delegate might not paint, such as alignment, colours or fonts. A test should check that the year table's delegate is the plain one and that cells still show the model's text.